The service rules file has taken on duties that are not rules. It holds a whole file-opening dialog with path checks and a remembered open folder, while the document windows keep their own copies of the same folder and existence checks. The command line is cut down to three fixed slots. Branchcut unwrapping failures have no readable message, so users cannot tell a memory failure from a bad startpoint or an aborted run. I want one shared home for the file checks, the full argument list kept, and a clear, titled error box for every branchcut failure code.

Right now this file mixes three concerns. It keeps the phase-jump value and the FFT and floating-point error texts, which belong here. It also contains a full `OpenFileCheck`: it proposes a folder and a name from a hint, refuses relative names, folders and missing files with a message box, opens the file, and remembers its folder, all through private `stat` helpers. And it parses the command line into a fixed `commandLine[3]` array that holds only `argv[1]` to `argv[3]`. Meanwhile the child frame carries its own `IsFolder` and `Exists` for the save prompt, and a local `Wx` conversion. That is duplicated logic that could drift apart.

I'll take the file-dialog and path-check code out of this file entirely, along with `sys/stat.h`, `unistd.h`, `cstring` and the `data/Paths.h` include. The new preferences code and the child frame both include `app/rules/FileChecks.h` and call `OpenFileCheck` and a save-name helper, so that header is probably where these checks end up. I still need to confirm it keeps the same refusals and the remembered-folder behaviour. `WorkingFolder` gets defined here as a plain `std::string`, since `DocumentWorkingFolder` reads it. Whatever defined it before has to stop doing so, or the link will fail with two definitions.

For the command line, I'd rather keep every argument than keep three pre-sliced strings. `SetCommandLine` will clear a function-local static vector and then copy all of argv into it, turning null entries into empty strings. A second call therefore replaces the list instead of adding to it. `CommandLineContains` will take the vector explicitly and look only at indices 1 through 3 that actually exist. That keeps today's rule that only the first three real arguments count, and a short argv no longer needs empty padding. A null `word` returns false instead of crashing. One subtlety stays the same: `IsBinaryHeaderMode` caches its answer in a static on first use, so `SetCommandLine` must run before anything asks. `IsTraceMode` still re-reads the arguments on every call.

The branchcut texts follow the FFT pattern: one function maps a code to text, and a second shows it. Code 0 yields a null string, so `ShowBranchcutError` shows nothing and returns 0. Codes 1 to 6, 9 and 13 all report "Memory Allocation error". Each of codes 7, 8, 10, 11 and 14 gets its own text. Anything else, including 12, negative codes and anything above 14, falls to the "Unspecified Error in Unwrap" text with the id formatted in. That text plus any int fits easily in the 64-byte buffer. The box is titled "Error in Branchcut" and uses `MessageError`, and the function returns 1 whenever a box was shown.

Other places move too. The child frame drops its local helpers, uses `ToWx` from `app/WxText.h`, delegates `AskDocumentSaveName` to the shared save check, and switches to `AddRecentFile`. The branchcut caller, wherever it now formats these messages itself, should switch to `ShowBranchcutError`. I still need to find that caller.

Tests should cover several things. Each listed branchcut code should map to its exact text, and 0 should return a null string with no box. Code 12 should produce the default text containing "id = 12". `CommandLineContains` should find a word only in arguments 1 to 3: not in `argv[0]`, not in a fourth argument, and not when argv is shorter. A repeated `SetCommandLine` should replace the earlier list. The moved file checks should still refuse folders, missing files and relative names with the same messages.